The reference sender can only exercise a receiver's protocol handling. It cannot measure how a receiver behaves over time. We want to point it at a generic network video input and record exactly what was sent and when. Each connection should be able to end after a set time and start again fresh. The picture should be able to turn between landscape and portrait partway through. The phone's clock should be able to run fast or slow in phases, the way a real device's clock does. Without these, latency, reconnects, orientation changes and clock drift on the receiver side cannot be checked against ground truth.

Right now the stream code stamps and paces everything from this machine's monotonic clock. send_zero_length, send_caps, send_audio_config and send_filler_packet all take wire_time(s, monotonic_us()). In run_media, t0 starts at monotonic_us(). connection_wait_until is given a due time on that same clock, and lateness is measured against it. The picture size is fixed by the encoder opened once in stream_serve, and a connection lasts until the peer leaves, the sender closes on purpose, an encoder fails or the run ends. Nothing records what went out, so a receiver's output has nothing to be compared against.

For drift, I want pacing and stamping on the phone's clock, but the wait has to happen on the real one. So I add a helper, phone_now_us, that runs monotonic_us() through drift_phone_us with opts.clock. Every timestamp and the run_media schedule use it. The due time passed to connection_wait_until is mapped back with drift_real_us. Lateness is computed on the phone clock, so the existing catch-up, where t0 moves forward by late, keeps working in the same domain. start_us stays on this machine's clock, since drop and rotate timings are about wall time of the connection and not the phone's idea of it. The clock origin is set once in main before any connection, so drift phases run from program start and not per connection.

For --drop-every, the simplest place to check is right after the wait in run_media: if the connection has lasted drop_every_s, return. stream_serve then returns, and the accept loop serves the next connection with a fresh StreamState, so frame 0 and a keyframe come naturally.

For --rotate-every, I considered rescaling inside the existing encoder. A new encoder is cleaner, because it gives new SPS/PPS and an IDR for free. turn_if_due works out how many rotation periods have passed since start_us. Odd periods are portrait with width and height swapped. It reopens the encoder only when the size differs from what StreamState now holds. That is why StreamState gains width and height, and why run_media needs gop passed in. The frame counter in run_media is untouched, so it carries on across turns as the help text promises. If the reopen fails, run_media returns like any other encoder failure.

For --annexb, send_video writes the raw unit with connection_send and skips headers and the stall/close-mid-packet specials. stream_serve goes straight to run_media with no audio, skipping caps, audio config and, I believe, the handshake, since that branch comes before the audio open. I should check that the handshake really is sent after that point. Logging goes through send_log_video just before the video is written, carrying the connection number, frame, current size and wire timestamp. send_log_audio carries the audio wire timestamp. Open and close events are logged in serve_one. That means stream_serve now takes the connection index, and its declaration comment changes.

Tests should pin down a few things. Annex B output has to contain no packet headers. Log lines must match the help's formats, with W and H flipping at the rotation boundary while frame numbers continue. A dropped connection must reconnect starting at frame 0. With a drift phase, wire timestamps should advance faster or slower than real time by the stated PPM, while real send spacing follows the mapped clock. A zero rotate or drop value must leave behaviour unchanged.